The place list dialog that lets the user choose a place for a city's time zone has a generic "OK" button. Its confirm button should say what it does, "Add", with an A mnemonic. That helps sighted users and screen-reader users alike.

In PlaceListDialog the constructor builds a QDialogButtonBox with the standard Ok and Cancel buttons and takes Qt's default label for Ok. "OK" does not say that accepting adds the highlighted place. A screen reader announces it with no context. I can keep the standard button and only relabel it. I fetch it with buttons->button(QDialogButtonBox::Ok) and set its text to "&Add", which needs the QPushButton include. Keeping the Ok role means the button box still emits accepted, Return still triggers the default button, and the existing accept wiring is left alone. Adding a custom button with an AcceptRole would mean rewiring it for no gain.

Cancel keeps its default label. The test should open the dialog through the form's modal script, find the QDialogButtonBox, and check that the Ok button's text is exactly "&Add". That pins down both the wording and the mnemonic.